A failed SAVE does not always leave the window as it was. When the recording folder or the disk fails, the recording survives. When the database refuses the result row, though, the window may already have moved on to the analysed file, and a WAV can be left behind with no row. A database held by another connection makes every statement of the save wait in turn. A crash mid-write leaves a partial file in the folder. After any failure, I want one clear error, nothing written, and the same section still measured and unsaved, so that a second SAVE stores it once under a free name.

Today saveProcess checks the recordings folder and picks a name that no result row and no file already holds. It then has the manager write the displayed window to a WAV starting at the scroll bar's offset, and only later adds the result row. Once the WAV is written, the manager's samples are replaced by the analysis of the saved file. If the row is refused at that point, the failure comes too late. The file is probably already on disk, and the window and its measured RI probably reflect the saved file rather than the recording. The existing test hints at this: it only checks state and RI for the folder case. Each database statement on a locked database also pays its own busy wait, so one failed save can stall for several timeouts.

I want to take the database's write lock with BEGIN IMMEDIATE before anything is written. The lock lives in a small guard that rolls back unless it is committed. If the database is locked or held exclusively elsewhere, the save then fails up front after a single busy wait. No file exists yet, and the chosen name stays free until the row is in. Writing first and deleting the file on failure would still pay a wait per statement. It would also let another writer take the name in between. If the commit itself fails, the guard keeps the lock and rolls it back on destruction, and that must also count as a failure.

For the window, I capture currentFile, lastFile, the swap state and the scroll offset before writing. I also tell the manager to keep the recording before the analysis replaces its samples. On any later failure, the window can then be put back exactly: PostRecording, SAVE enabled, the same offset and the same RI label. For the disk, the WAV should be written under a partial name and only renamed when complete. A crash then leaves only a ".wav.part" file, which the next start removes. The removal has to ignore other files and folders that merely look similar, and it must not treat a missing folder as an error.

There are several edge cases. With a file size limit of zero, the file is created but its header cannot be written, so the open itself fails. Under an exclusive lock, readers wait too, so the query that checks name uniqueness would block if it ran before the lock attempt. A trigger that raises ABORT must surface its message in the add-failure box. A read-only connection fails at BEGIN IMMEDIATE itself.

The saving test becomes failedSaveIsRetried, with rows for each of these failures: folder, disk full, read-only, locked, exclusive and trigger. A second connection needs to open the same database, so the test sets a known key in init. It ignores SIGXFSZ and restores the file size limit afterwards. The test pins down several things. There is exactly one critical box, its text starts with the expected prefix, and it arrives in under 7000 ms. No result rows and no files are left. The window shows PostRecording with the same offset, RI, note and batch count. RECORD still asks before overwriting.

Then the cause is removed and saveProcess runs again. That should produce the Results state, a single row with the note, and a single matching file. The row's RI should equal the shown value to two decimals and lie within 0.05 of the value measured earlier. The WAV should be stereo at 32000 Hz with 500×256 samples per channel. A new recording should then ask nothing. A separate test, startRemovesPartialRecordings, checks that a start clears a leftover ".wav.part" and keeps the finished WAV.